Windowed scripts present frames as fast as the machine allows, with no way to cap the frame rate from the command line. Users want to set frames a second when starting the interpreter, keeping a sensible default and allowing pacing to be turned off, with clear rejection of values that are not whole numbers in a reasonable range.

Today the option scanner only knows the verbose switch, the help and version requests, and the script path. Present in the graphics state shows the frame and drains events with no waiting. So I need a new option carried in the parsed options: an fps value defaulting to 60, plus a flag recording that the value was bad, so the driver can report the error instead of the parser. The option takes its value either from the next argument or after "=", wherever it appears. Consuming the next argument matters: "--fps a.ql" must not leave a.ql as the script path, because it was taken as the (bad) value. Zero means no pacing, and the upper bound is 1000.

The driver reports the bad value only for a run request, so help and version still answer. The test should pin the default of 60 with no flag, 30 before a path, 0 after it, the 1000 boundary, and 1001 rejected. It should also cover a path swallowed as the value, "--fps" trailing with no value, a negative value, and an empty value after "=". In every bad case the fps stays 60, and the script path comes out right.